Installing a cabinet can leave the target folder half-updated. When a cabinet is cut short or damaged, the files extracted before the fault already overwrite the installed ones. A short entry can pass as complete, and the run can still report success when fewer files come out than the cabinet lists. Entries that begin in another cabinet are skipped without a word. A cabinet path that names a device can hang the run. Installed files should change only after the whole cabinet has been read and checked, and every such fault should fail with a message that names the entry.

Today `ExtractCabinet` takes a finished target folder string. `StartFile` joins the checked relative name onto it and creates the parent folders. It then opens the final path with `CREATE_ALWAYS`, and if access is denied it clears the read-only bit and tries again. `FinishFile` stamps the time with `SetFileTime`, closes the file, sets the kept attributes by path and counts the file. After `FDICopy`, only the file still being written is deleted when something went wrong. Every earlier file has already replaced the installed one, so a cabinet that breaks halfway leaves a mix of old and new files.

Several faults also go unnoticed. `Write` does not track how many bytes reach the open file, so an entry that FDI closes early is treated as complete. Nothing compares the files finished with `info.cFiles`. `fdintPARTIAL_FILE` falls through to the default and returns 0, which silently skips the entry. `Open` accepts any handle, and a device path can block before FDI ever decides the file is not a cabinet. `FdiReason` falls back to "extraction failed", even though anything outside bad-format and out-of-memory really means the cabinet is damaged.

The fix is to stage the extraction. I'll move the target handling into a `CabTarget` that opens the base and sub-folder, prepares each entry's place (whether it exists, and its path), creates a temporary file, and commits everything at the end. With that in place, nothing installed changes until `Commit`, and `Commit` runs only when `x.outcome.status` is still non-negative. I could keep writing in place and try to roll back on failure, but that needs backups of every overwritten file and still leaves a window where the target is mixed. Staging avoids both. Because the file has a temporary name, attributes and the write time must be set through the handle with `SetFileInformationByHandle` before it is closed, not by path afterwards. The read-only retry leaves this file, and how `Commit` replaces an installed read-only file still needs a look.

Now for the checks themselves. `Write` adds to `written` when `hf` is the open file. `FinishFile` refuses an entry whose `written` differs from `openSize` and returns FALSE, leaving the handle for the cleanup after `FDICopy`. A separate `done` counter covers files written or kept, and after a successful copy it must equal `count`. `fdintPARTIAL_FILE` is refused outright. `fdintNEXT_CABINET` names the open entry when one is being written. `ReadHeader` takes over the cabinet open. It refuses non-disk handles and headers with zero folders. Before anything is opened at all, `ExtractCabinet` tests the path and its full form with `PathNamesDevice`, because opening a device may itself block. FDI gets the folder and file split from `FullPathOf`, so forward slashes and double-byte names resolve correctly.

For edge cases: with `keepExisting`, an entry whose place already exists still counts toward `done` and is reported, and `Commit` receives `keepExisting` too, probably so it re-checks at move time. `writeError` and `written` are reset for each entry. The failure message after `FDICopy` names the entry when one was open. The length check now adds the folder, a separator and the relative path, since no full path is built up front.

Elsewhere, the header gains `CabDestination` and `ExtractOutcome::folder`. The caller's `TargetFolder` stops creating folders and returns a destination. `BaseFolder` uses the full path and keeps "C:\" as a root. The tests should pin down a few things: a truncated cabinet leaves a held or existing file unchanged; a device name, a non-cabinet, and a spanned cabinet each fail with a named reason; and a normal run still writes all three test entries byte-for-byte.